The test mapper used by the engine core's tests needs to report the length of the codes it makes. The engine is starting to refuse a mapper whose code length differs from its table's, since codes of the wrong length make every distance "uncomputable". Today the test mapper cannot report a length at all. It should report 32 bits by default, the length of the tests' code table, and let a test's model file set a different length, so tests can exercise both the accepted and the refused case.

The Mapper interface is getting a pure virtual numberOfBits(), and initialize() will compare it with the table's bit count right after load(). CoreTestMapper has to override it, or it no longer compiles. Today load() reads the prefix from the first line. It then looks only at the second line and takes a gate path if that line starts with "gate ". There is no way for a model file to say anything else. I want a default of 32, because that is the length of the tests' code table and every existing test should keep passing. I also want an optional "bits <n>" line, so a test can write a model that makes codes of another length and check that the engine rejects it with the new error text.

Instead of adding a fixed third-line rule, I'll loop over all remaining lines and recognise both "gate " and "bits " wherever they appear. That keeps existing two-line models valid and makes the order of the keywords not matter. A malformed number after "bits " will make std::stoul throw, which is fine for a test fixture. setParameters stays a no-op. The header comment needs rewording: the gate is now on "a later line", and it should explain the reported length. A core test should load a model with "bits" set to something other than the table's 32 and expect initialize() to refuse it.